Several registers of one shop should be able to share a single server database. Today the test helpers treat the database as belonging to one register. The MUK4.ini written for the test server names no register, and parameter records are written with no owner. The test support needs to point a program folder at the server as a chosen register. It also needs to store register-specific parameters under that register, so that multi-register tests reflect real use.

At present pointAtTestServer writes a MUK4.ini with only a [database] section: engine, host, port, dbname and user. setParameter removes the key and inserts an MBMSYS row of six values (key, CB02, CB03, a blank, date, time). Now that the settings carry a register code and MBMSYS rows carry an owning register, both helpers have to follow. On a server a register code is probably required now, since the startup tests expect "no register" to be rejected. So the test ini gets a [register] section with code=%3. The helper takes a registerCode parameter whose header default is "01", which keeps existing callers working. A test can now start a second folder as "01", expect the refusal, then start it as "02".

For setParameter I add a seventh value, CB09. It is "01" when Parameters::ofRegister(key) says the key is kept per register, and a blank otherwise. That matches how prepared rows are expected to look: register keys under the code, shop keys blank. Hardcoding "01" ties the rows to the default register only, and that is acceptable for single-register tests. I also need to include data/Parameters.h. Tests should confirm that the seeded rows read back through Parameters::read.